The score scaling and the final verdict rules inside VxVerifyTwoTemplate_v2 are buried in a long loop. The only way to check them is to build whole templates and poses. That makes the thresholds hard to review and easy to break. These include the 0.83/0.81 agreement limit, the mode-4 raise of a 6 to a 7, the area and hull rejections, and the chip reject table. I want these rules callable and testable on their own, with unchanged behaviour.

Today VxVerifyTwoTemplate_v2 reads VxCfgAlgoMode up front and picks scaleLimit as 0.81 for mode 4, otherwise 0.83. After choosing the best pose it scales the consensus c by bestRatio only when bestRatio falls below that limit. Further down, inline, it handles scores below 7: in mode 4 it may raise a 6 to 7, and otherwise it breaks out. Then it rejects a 7 or 8 on small or narrow areas or a hull under 100, along with further rejection checks. All of this mixes with result and loop control, so a unit test has to craft inputs that walk the whole pipeline just to reach one threshold.

I will pull the scaling into a small function taking consensus and ratio, and the verdict into one taking a plain input struct. The struct holds score, consensus, bestRatio, areaPct, meanBest, spread, hullArea, hits and branches, and the function returns the new score or 1 for reject. A struct avoids a nine-argument call that is easy to misorder. The verdict passes through anything outside 6..11 unchanged. It also takes over the classifier path: the chip and mode pick a reject mode, a six-value row is checked, and gClassifierCutCnt is bumped in flows 2, 4 and 5. The caller still needs a look so that result and the early break keep their present meaning. Tests should pin the exact edges: ratio 0.83 against 0.8299, ratio 0.84 and hull 100 not raising, spread 0.03, agreement 0.76, area 85 against score 9, rounding 4.5 away from zero, and the cut counter.